When a sync dry run finds many stale clients, each one re-compares its recorded catalogue fingerprint against the current catalogue, even when several were written together and carry the same fingerprint. On homes with many clients this repeats identical work for every one. Clients that share a written fingerprint should share one comparison, with the same stale reasons reported as before.

Today SyncContext lazily computes the catalogue's current fingerprint once with call_once and hands out a pointer to it. Then staleReasons, for every stale client with a non-empty recorded CatalogFingerprint, calls compareCatalogs(record fingerprint, now). Clients applied in the same run have identical recorded fingerprints, so the comparison is repeated per client, and assess probably runs in parallel across clients. I'll move the comparison into the context. A new changesSince(written) keeps the call_once for the current print. Next to it goes a mutex-guarded map from the written fingerprint to its CatalogChanges. I fill an entry only the first time try_emplace adds it. Map nodes don't move on insertion, so returning a reference stays valid while other threads insert.

SyncFacts then carries a CatalogChanges pointer instead of the string. staleReasons just uses it when the record is comparable. The check for an empty CatalogFingerprint moves to the caller in assess, so old records still get no catalogue reasons. A test should pin down that several clients with the same fingerprint get the same catalogue reasons, and that records without a fingerprint get none. The benchmark also needs its apply builds to use the catalogue that includes the added model, plus CPU counters, for a fair comparison.